Text set in composite fonts whose CMap writes downwards (such as Identity-V) renders as if it ran horizontally. Glyphs should stand in a column and advance down it, just as reference renderers draw them and as text search already measures them. Until then such pages render wrong.

The loaded-font record the renderer keeps holds horizontal metrics only: cid_widths from /W with default_width, plus the simple-font code tables. Nothing records that the CMap is vertical or how each glyph sits in the column, so every glyph advances horizontally. The search side already reads vertical metrics in pdf/find/widths.hpp. I want the renderer to reuse that reading, stored as an optional VerticalMetrics, rather than write a second parser for /W2 and /DW2. Then the two sides cannot disagree. The value stays empty for horizontal fonts, so their existing paths do not change.

Loading has to fill the value when the encoding writes downwards. The show-text code then needs to place each glyph at minus its position vector and advance by the vertical displacement. When a font has no /W2 entry and no /DW2, that comes from the [880 -1000] default. Character spacing and TJ numbers also have to move down the column instead of across it. A test should compare against mutool and pdftoppm using two fonts. One relies on the defaults. The other has a /W2 entry for one glyph and its own /DW2, and uses Tc and a TJ adjustment.